Cloning the system to a USB stick follows the disk's number, such as disk3, rather than the medium the user picked. If the stick is unplugged and another one, even a twin of the same model and size, takes that number, the clone goes on with it. That can happen between the listing and the click, during the erase, or before the restore. The result is that a disk the user never chose can get the system restored over it. The clone should only ever erase and restore the medium the user chose. When it is gone at the click, the user should get the "disk gone" error and nothing on the other stick should be touched. When it is swapped mid-clone, the clone should fail with "disk changed".

Today the job carries a `DiskIdentity bound` for the medium the user chose. `runJob` asks `checkTarget` once after the check gate, then goes straight to `killall mds_stores` and the erase. After that the work is driven by `wholeDisk`, the BSD number. The Preboot repair is handed a bare string like "disk3". So once the first check passes, nothing stops a different stick that lands on the same number from being erased, looked up by its new volume, restored over by asr, and repaired.

The number on its own is not a binding, so the job should carry the identity with the device it applies to. I set `job->bound.device = wholeDisk` in `KVStart`, so one value describes the medium and where it is expected. `repairPrebootFile` then takes that `DiskIdentity` instead of a string, which means the Preboot tests build theirs through `describeDisk`. The erase start already reports what it found: ran, gone, holds startup, changed, or quit under way. I map that outcome onto a `DiskCheck` verdict so the failure paths share one vocabulary; anything not clearly Ran, Gone or HoldsStartup counts as Changed.

The places to check are the click, the start of the erase, the moment after the erase when the new volume is found, and right before asr. A single check up front would leave the whole erase window open. Checking only before asr would still erase the wrong stick. The twin case tells me that comparing model and size is not enough. The test attaches a disk with the same model string and byte count, so whatever `describeDisk` compares has to tell two such sticks apart. That comparison still needs a look.

The edge cases are the awkward ones. While the erase tool is held, the stick can be swapped under it, and "diskutil eraseDisk" then carries on onto whatever now answers for disk3. The check after the erase must catch this and stop before the restore. In the before-restore case, the impostor's volume is named NewCloneSystem, the same name and mount point the erase gives the real one. So finding the volume by name or path proves nothing, and the check must be against the bound medium. After either failure the engine must stop running and the tabs must unlock, so the user can pick again.

The clone-erase row in the quit-while-a-job-runs table no longer fits the new erase path, and it comes out. I also pull the held-erase-plus-quit choreography into a shared `quitWhileTheEraseIsHeld` helper, plus `runUntilTheQuit` for the run loop. The preboot unit tests get a new case where the stick is swapped before or after the Preboot mount.

The screen tests should pin the user-visible contract. For the twin, I detach disk3, attach a "SanDisk Ultra" of 32015679488 bytes named TWIN, and click. The test then checks that `destinationBound()` is false, `destination()` is null, and ErrorViewController shows BOOTABLE_CLONE_error_disk_gone. It also checks that cloneButton is disabled and that /Volumes/TWIN still exists. For the mid-clone swap, I run two cases: one holding the erase via kHoldTools, one parking at kCloneRestoreGate. Each expects failView with BOOTABLE_CLONE_error_disk_changed, tabs unlocked, the engine idle, and no Users/alex/Documents on disk3. Between cases the chosen stick is reattached.